The background worker's header comment describes only the worker itself. Now that background work has been reorganised, readers need it to say where work that must run every job in order belongs, what other background threads exist, and how results reach the user-interface thread.

Today the header comment covers the worker's own behaviour: a newer start() cancels or replaces older jobs, news carries its serial number, and the thread starts lazily. Ordered work, like the disk folder's writes, is moving onto worker/SerialQueue.h. The file reader is keeping a thread per request, posting to the user-interface thread through ui/UiThread.h. So the comment should sketch the whole picture. I add a short paragraph that points ordered work to SerialQueue. It names the worker and the queue as the program's only two kinds of background work, besides the audio engine's threads and the file reader's thread per request.

The worker never calls into the user-interface thread itself; that thread reads and takes results on its own ticks. The lesson maker's job now posts its handing over through UiThread, but that is the job's doing, not the worker's, so the claim holds. The change is comment-only, so no test is needed.